When the editor backs up a keyboard before it runs an action such as a calibration, the library should show why the backup was made and which firmware it came from. Otherwise a user looking at a list of timestamped backups can't tell an automatic safety copy from a manual one, or which firmware it belongs to. This needs a test that covers it.

The library panel test file already covers opening setups with and without a keyboard. Nothing yet checks that a backup taken through setups.backupThen is named, listed and described correctly. I want one test that runs the whole path. It starts with a setups folder, calls backupThen with "calibration" and a callback that sets a flag, and pumps until the callback has run and the listing is idle. backups::list under backups::defaultRoot for the connected serial should then hold exactly one file. Its name should end in " before calibration.syx", so the reason is part of the filename rather than stored somewhere else.

Next I open the library and read cells by the file name without extension. The reason column should say "before a calibration", the firmware column "1.6", and the differ column "0", since nothing has changed since the backup. I'm probably relying on the fake keyboard reporting firmware 1.6, and that needs checking. Separately, starting a rename should scroll the row into view so the editor lands on a visible cell. That is a small fix in the panel itself.